When a formohydrazide group is split, the hydrazine record and the formyl record come out separate, with nothing joining them. A walk of the group tree that starts at the hydrazine nitrogens never reaches the formyl part, so the generated name drops it. The two parts should stay connected.

Today Formohydrazide sets g.Text to ":hydrazino" or ":hydrazono" according to LinkBond. It swaps AuxAtom1 and AuxAtom2 when cs.entry is the second aux atom. It then gives g only the nitrogen atoms and appends the formyl record, first, to cs.groups. No atom of the formyl record is recorded as a link of g, so the tree walk has no edge from the hydrazine nitrogen to the formyl record. The fix is to register the formyl carbon as a link atom of g. I use AddLinkOnce so that a carbon already present is not listed twice. To find the carbon I loop over first.Atoms from index 1 to size, testing Element against element::kCarbon. That is the same one-based indexing this file's records probably use, and I should confirm it.

I do this before g.Atoms is overwritten and before first is appended, so that first is still intact. The loop adds every carbon in first. I expect exactly one carbon, but I still need to check that the formyl record can never hold more than one. A test should name a formohydrazide attached through the hydrazine by a single bond and by a double bond, covering both the hydrazino and hydrazono cases. It should check that the formyl part appears in the name and that the link is recorded only once.